This header's comments are out of step with the project's code formatter. The trailing comments on the GL entry-point pointers in the Api struct are padded in a way the formatter would redo. So running the formatter produces unrelated churn, and any format check flags the file. I want the file formatted the way the formatter itself would lay it out, with no change in behaviour.

The Api struct holds nullable GL entry points: ActiveTexture, ClientActiveTexture, DrawRangeElements, ClipControl and ProvokingVertex. Each has a trailing comment naming the GL call and its version. The first three comments sit one column further right than the formatter places them. ClipControl and ProvokingVertex carry long comments that explain the fallback when the pointer is null, and their padding also disagrees with the formatter. The formatter probably aligns trailing comments only within groups whose alignment would still fit its column limit. That is why the two long lines end up in their own group at a different column from the three short ones. I take the formatter's output as is rather than hand-aligning all five comments to one column or shortening the fallback notes, because a hand layout would be undone on the next run.

Other files need the same cleanup. In the device source, the kMaxClearedErrors comment is realigned, the ClipControl and ProvokingVertex calls in the GlDevice constructor get aligned comments, and the overlong texture->Opaque assignment in CreateTexture is wrapped. Declarations, initialisers and the calls made stay the same, so no behavioural test applies. The check worth pinning is that a formatter run over these files reports nothing left to change.